A character sheet or statistics box that shows an armour or shield has to put together its numbers from several separate rule helpers. Each caller redoes that work and could apply the item entry's make and enhancement differently, or pick the wrong speed column for the wearer's race. I want one rules query for armour and one for shield that returns every shown value. Each should also say clearly when there is no record.

Today the rules file has separate helpers for each piece. GetArmorBonus and GetShieldBonus take the entry's options and enhancement. GetArmorCheckPenalty and GetShieldCheckPenalty route through ImprovedPenalty, so masterwork or enhanced gear eases the penalty. Max dex bonus and spell failure are read straight off the info records. The armour's speed depends on GetRaceSpeedColumn: column 0 uses speed, any other column uses slowSpeed. Any display that wants the full set has to repeat all of this. I'd rather put it in one place, next to the existing helpers, and build on those helpers so the penalty and bonus rules stay in a single spot.

I'll add an armour function and a shield function that fill out-parameters and return bool. When there is no record, every output is set to 0 and the function returns false. The outputs are cleared first, so nothing from an earlier call is left behind. The shield function takes a character only to match the armour one and does not use it, so it must accept null. The header comment needs to state these rules. The test should cover several rows: a normal race against the slow race column, plain gear, masterwork easing the penalty, and enhanced gear applying its bonus and also counting as masterwork. Spell failure should pass through unchanged. Finally, the test should check that a missing record returns false and leaves all outputs at zero even when they start at non-zero values.